zv_feature_crypt can hang and can write where it should not. Given a FIFO as input with no writer, it waits in the open forever instead of reporting it. With -d, a symbolic link at OUTPUT is followed, so the plain mapping goes into whatever file the link names, and that file keeps its owner and its 0644 mode. The decrypted mapping should only ever land in a new regular file of root's with mode 0600. A link, FIFO or device at OUTPUT should be refused with the reason and left untouched. The tests need to cover all of this without hanging.

Today ReadInput opens INPUT with a plain O_RDONLY open. For a FIFO with no writer, that open never returns, so the tool hangs before fstat can look at what it has. The output for -d goes through a temporary file that is renamed into place. The header comment says only that a new OUTPUT gets mode 0600. If OUTPUT is a symbolic link the user set up, the plain mapping ends up in the user's own file, still owned by the user and readable by all. A FIFO at OUTPUT also holds the tool until someone reads it.

In the tool, I open the input with O_NONBLOCK so the open returns at once. Once fstat shows a regular file, I clear the flag again so the reads behave as they did before. A FIFO then falls through to the branch that rejects anything that is not a regular file. I expect that line to read "cannot read PATH: not a regular file", and I still need to check the exact text. For OUTPUT, I lstat the path and refuse a link, FIFO or device with "refusing to write OUTPUT: " and the reason, such as "it is a symbolic link, which is not followed" or "it is a FIFO, not a regular file". A regular file at OUTPUT, even another user's, is replaced by a new file rather than written into. I could just unlink OUTPUT first, but then a device such as /dev/null would get removed, and replacing through rename keeps the existing "never over the input" handling in place. The help text and header comment need to say that OUTPUT is always a new file. zvc_crypt writes its outputs the same way and gets a matching test.

In this test file, I add a FIFO to the cases in UnreadableInputIsReportedWithItsReason and update the comment to mention "no regular file". That test runs as the unprivileged user and checks both directions. The old code would hang on the new case, so each RunCommand gets a bound of LoadScaledMs(10000). A regression then fails the case instead of stalling the whole suite.

The new test, DecryptOutputIsOnlyEverANewPrivateFile, needs root because it chowns files to kZvUnprivilegedUid. Each case gets its own folder with a users.xml owned by that user at 0644. At OUTPUT it places one of: the user's link to that file, the user's file moved there, root's own 0644 file, nothing, the user's FIFO, or /dev/null directly.

For a successful decrypt, the test checks the success line, that lstat finds a regular file owned by uid 0, and that the mode is 0600 minus the umask. The content must be kMapping, and where a file already existed, the inode must differ, which proves it was replaced rather than written into. For a refusal, it checks exit code 1, the exact refusal line, empty stdout, and an unchanged inode, mode and owner. The link must still point at users.xml (readlink into a PATH_MAX buffer, hence limits.h). Except in the case where users.xml became OUTPUT, that file must keep its owner, its 0644 mode and its text.

Finally, an ls of the folder pins down that no temporary file is left behind. The expected listing depends on the case. When the user's file was moved to OUTPUT only back.xml remains. In the /dev/null case only users.xml is there. Every other case has both files. These runs are bounded too, because the FIFO case would otherwise block.